The mDNS test source does not follow the project's formatting style. The gtest and gmock includes sit in their own block after the standard headers. Several lines run past the column limit. Long expressions and adjacent string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and the noise mixes into unrelated work. I want the file brought into line with the configured style, so a format pass leaves it untouched. Behaviour, test names and every expected value must stay exactly the same.

The file starts with the header under test, "discovery/mdns.hpp". Then come the POSIX headers and the standard ones. The gtest and gmock includes follow as a separate trailing group. The other files being reformatted alongside this one move third-party angle-bracket headers like fmt and gtest up into their own group ahead of the standard headers. Here gmock and gtest go between <arpa/inet.h> and <netinet/in.h>, and the standard headers stay as they are. The main header stays first, so include order for the unit under test is unchanged.

The rest is line layout. A few statements exceed what looks like a 100-column limit. One is the `EXPECT_EQ` on the "[mdns] unavailable: " line. Another is the `Contains("[mdns]   skipped eth0 " ...)` expectation. A third is the `odd` parse_questions call. Others are wrapped where the formatter would pack them differently. Examples are the `ElementsAre` list in HttpOffGivesZero and the `std::vector<Question>` comparison. The JSON string concatenations in the advertiser tests also break after `+ ip +` in a way the formatter moves. I reflow all of these to the formatter's output rather than inventing my own wrapping. Matching the tool exactly is the whole point.

The delicate part is the adjacent string literals such as "\x02" "ab" "\x01" "c" "\0". They are split on purpose. A hex escape is greedy, so "\x02ab" would be read as one escape that swallows the letters, and the split stops that. The explicit lengths passed to std::string (6, 4 and 12) keep the embedded NUL bytes. When these literals are broken one per line, the sequence of literals and the length argument must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so concatenation produces the same string. I still read each one after the reflow: the encode_name expectation, the "box" pointer question, the self-growing "a" label, the truncated "abc" label and the "b\xF0x" case.

I considered keeping the hand layout and adding format-off markers around the byte strings, since they read better on one line. That would leave a special case in a test file and invite the same drift elsewhere. The formatted version is longer but still clear, and the comments above the parse cases explain what the bytes mean. Adding escape hatches to the style is not worth it.

Other files get the same treatment. The mdns implementation moves its fmt include up and wraps a long parse_questions call. The sims and ipv4 tests are reflowed in the same way. Some companion code also gains snapshot and report timers, but that is separate work and needs nothing from this file. Nothing in this file changes meaning, so no production code depends on it.

For verification, no new test is needed. The existing MdnsNames, MdnsEncode, MdnsRecords, MdnsParse and MdnsAdvertiser tests should compile and pass with identical expectations. The one real risk is a changed literal, and the byte-string assertions would catch that immediately. After this, running the formatter again over the file should produce no changes.